The candidate filter can be called by two names. The block scanner's header declares find_candidates, a thin wrapper that picks the fastest path, while the filter's own header declares find_candidates_on, which takes a path. Anyone reading the filter has to look in two places, and the filter's tests sit inside the block scanner's tests. The bound parameter is called "tags", which reads like a count when it is really an end position. I want one documented entry point in the filter's own header, with the path optional, and clearer names and comments.

Today the block scanner's header declares find_candidates(bytes, from, tags, first, count, out, next). The scanner's source file defines it as an assert that 1 <= count <= RUN_LENGTH, followed by a call to find_candidates_on(fastest_filter_path(), ...). That second function is declared in candidate_filter.h, with the path as its first argument. Both carry nearly the same long comment, and they already disagree a little: one bounds count by RUN_LENGTH and the other by 256. The file's opening comment points readers at find_candidates "(see candidate_filter.h)", but that header has no function by that name. This split is the whole problem. The wrapper exists only to supply a default path and to assert the bound on count.

I plan to put a single find_candidates in candidate_filter.h and make the path its last parameter, defaulting to fastest_filter_path(). Scans call it without a path and get the fastest one. Tests pass each FilterPath explicitly. Then the wrapper and its declaration go away, and the scanner's header includes candidate_filter.h directly. The scanner's source file no longer needs that include.

I considered keeping the two names and just moving the wrapper. That still leaves two functions to document and keep in step. A default argument fits better, because the header comment says the path is chosen once, at the first call, so the default should be cheap to evaluate on every call. How fastest_filter_path caches its choice still needs a look. The dropped wrapper also drops its count assert. I need to check whether the filter implementation asserts 1 <= count itself. If it does not, the assert should move there. The documented range becomes the filter's 1 to 256. Callers in the scanner pass count up to RUN_LENGTH, so RUN_LENGTH has to stay within that range.

Next, the naming. "tags" is an exclusive end position, not a count of tags. I'll rename the parameter to end in find_candidates and in BlockScanner::for_each_candidate. The locals in scan and find_last hold bytes.size() - kCarry or chunk_end - data, so I'll call them tag_end; plain "end" there would shadow the scan's own end offset. While I'm in the comments, I'll mark parameter names with |...| so they read apart from ordinary words. The for_each_candidate comment currently says "[0, tags)". It becomes "[0, |end|)" to match.

The edge cases carry over unchanged. The contract that bytes hold at least end + 4 bytes is still met, since scan passes bytes.size() - kCarry and find_latively passes a span of tag_end + kCarry. When out is full, *next lets the caller resume. The loop in for_each_candidate depends on from always moving forward, and its 1024-entry buffer is unchanged. Scan stays with the fastest path, so its behaviour should not change.

The tests follow the split. The block scanner's test file currently mixes filter-path tests with scanner tests. The filter tests compare every supported path against a byte-at-a-time rule on dense random bytes, across the kFirsts values, start offsets and out sizes. Those should probably move to a test file of their own for the filter, calling find_candidates with an explicit path. The scanner's test keeps only the forward and backward scans at tiny block sizes and on sparse files, and includes tagged_value.h for its own needs. The moved tests should still pin down exact agreement with the rule on every path. They should also check progress when out fills, and that the default-path call returns the same candidates as the explicit fastest path.